In a dialog with a tab control, the statics and buttons on a tab page are drawn on a box of the dialog's face colour. Under a visual style the tab body has a different colour, so each label or checkbox shows a mismatched rectangle. These controls should blend into the tab body instead.

Today the dialog answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the default behaviour, so the system face brush paints behind every static and button. With a visual style, the tab control draws its body in its own colour or gradient, and the difference shows. This header needs a declaration beside reflectToChild, and the window's dispatch will call it for dialogs only. I plan to capture what the tab paints into a bitmap via WM_PRINTCLIENT. I'll wrap it in a pattern brush cached on the tab's ChildBinding and rebuild it when the tab's size changes. The brush origin gets offset so each control shows its own slice of the body. A flat solid colour would not match a gradient, which is why I'm not using one.

There are edge cases. A read-only edit also sends WM_CTLCOLORSTATIC but must keep its face colour, so edits are excluded. The tab control itself is skipped. Controls that lie only partly within the tab's rectangle are left alone. The bitmap and brush have to be deleted on WM_NCDESTROY. A test should check that a label fully inside the tab gets the tab brush, and that an edit or a label outside it gets nullopt.